The test file does not match the project's formatting rules. One system header is out of alphabetical order in the include block, and a test-data row in the data function for the CPU release tests runs past the line-length limit. Bring the file into line with the formatter so style checks pass and formatting noise stays out of later changes.

This is a pure formatting cleanup with no change in behaviour. In the system include group, linux/capability.h sits ahead of cerrno. Sorted alphabetically, cerrno comes first, then linux/capability.h, then sys/syscall.h and unistd.h. The Qt includes above stay as they are. Moving the header is harmless, since these are independent system headers and nothing should depend on their order. The "time-out" row in the data function chains EmulatedBoard::kStallOut and int(LibusbAdapter::kTransferFailed) on one line, and that line is probably over the column limit.

I'll break that row after the first value and align the second stream operator under the first, the way the formatter continues an expression. The other rows (acknowledged, stall, protocol error) are short enough to stay as they are. Running the formatter over the whole file rather than hand-editing would be the better route, so the result matches exactly what the style check expects. The test data itself is untouched, so the existing tests should pass unchanged, and no new test is needed.